The traffic monitor classifies every captured item with its own private list of kinds, separate from the item kinds that the rest of the bus code uses. The two lists describe the same things: call bytes, the idle 1F byte, lone bytes, central power, status and other central messages, device messages and unrecognised data. Keeping both means mapping between them and risking drift. The traffic ring, filter, view and settings should use the shared item kinds instead. Menu captions, filter behaviour and the kind names saved in the settings file must not change, so existing settings keep loading.

Today the view indexes everything by the traffic-only kind enumeration, which starts at zero and ends at kTrafficKindCount. The caption table kKindCaptions, the settings name table kKindNames, the ActionKinds menu array and every loop over kinds all assume that kind k lives at index k from 0 up to that count. Filter bits follow the same rule: bit k of TTrafficFilter::Kinds means kind k is shown. The foreground colour switch in TTrafficModel::data also names the traffic kinds directly.

The shared item kind has a "none" value at position 0, and the real kinds follow it in the same order as the old list. I could add a mapping that subtracts one everywhere, but that spreads an offset through the filter, the ring and the view and invites off-by-one mistakes. The simpler route is to index by the item kind's own value. That leaves slot 0 unused and runs the real kinds from kFirstKind to kLastKind. The tables grow to kKindSlots entries with an empty string in slot 0. KindBit keeps working with only its parameter type changed, because it shifts by the enumerator's value. In the filter header kAllKinds has to drop bit 0 explicitly so "none" is never part of the selection, and kDefaultKinds then follows from it.

Every loop over kinds in this file moves to kFirstKind..kLastKind: building the menu, FilterControlsChanged, ShowFilterInControls and StoreState. The kCallBits constant and the "hide calls" checkbox handler switch to ikCallByte and ikIdle. The colour switch maps ikLoneByte, ikCentralOther and ikUnrecognised to the logged colour, and ikCentralPower and ikCentralStatus to the central colour, as before. ActionKinds probably needs to be sized kKindSlots in the header. Slot 0 stays null and must never be touched, which the new loop bounds guarantee. That header still needs a look, and so does the ring's Kind accessor, which must now return the item kind.

The settings file stores kinds by name, not by bit, so moving every bit up one place does not break saved settings. The name strings themselves stay the same. One trap comes with the empty slot-0 entry. LoadState looks each name up with std::find over kKindNames. SkipEmptyParts drops empty pieces, but a piece made only of spaces becomes empty after trimming and would match slot 0. That would quietly set the "none" bit. I treat a match on the first entry the same as no match, so such input marks the value as unknown. StoreState still writes an empty string when the filter equals kDefaultKinds, and kDefaultKinds now excludes bit 0 as well, so that comparison keeps holding.

Nothing else in the caption or name text changes. The menu shows the same eight entries in the same order, because the loop starts after the empty slot.

The tests should confirm that the ring still reports the expected kind sequence under the new names. For each kind from kFirstKind to kLastKind, a filter with only that bit set should show only items of that kind. The view test should still toggle the idle and call actions and keep the "hide calls" checkbox in step with them. A settings round trip with power and device selected should come back the same. It is also worth checking that a kinds string holding only whitespace between commas is treated as unusable, not as a hidden "none" selection.